The steering state is a global struct that the header exports. The daemon's reset code and the datagram handling reach into it directly. Steering should be self-contained: its state private to its own module, and its effect on replies delivered through the datagram path, so that other parts stop depending on its fields.

Right now the header defines Steering, with silent, next_reply, attach_reply, event_before_reply, delay_ms, attach_unanswered and flood, and exports g_steer. reset_daemon includes the header only to assign g_steer = Steering{}. The datagram side probably reads the fields directly to decide how to answer. That couples three modules to one struct's layout. I'll move the struct and g_steer into the anonymous namespace of the steering source. The header then only declares start_steering, which installs a reply hook through set_reply_hook from datagram.h. The hook, steered_reply, works out a ReplyShape per request and consumes the one-shot settings as it goes.

A callback keeps the datagram code unaware of steering and fits how settings are consumed. Silent, or an ATTACH with attach_unanswered set, gives unanswered. Here std::exchange clears attach_unanswered only for ATTACH, and silent is never cleared. Otherwise next_reply wins over attach_reply, and the event and delay are taken. reset_daemon can no longer clear g_steer, so I still need to check how steering gets reset between runs. main has to call start_steering before "ready". Tests should pin down the one-shot consumption, the precedence between next_reply and attach_reply, and that silent persists.